When the window tessaly draws in changes size, the picture behind it stays at its old size. A grown window is left partly unpainted and the garden never reaches the new area. The picture should follow the window's size, keep what was already painted, and fill any new area from what the window shows there. A window too large to draw in should be refused instead of making the X server allocate gigabytes.

Today OffscreenCanvas gets its size at construction: a pixmap of width_ x height_, a GC, and a Cairo surface and context over it. StartFrom seeds that pixmap from what the window shows. A ConfigureNotify in the host only updates the recorded target size, and the pixmap never changes. I'll give the canvas a Resize that builds a new black pixmap at the new size. It copies the overlap of the old picture to the same place, seeds the gained area from the window the way StartFrom does, and drops whatever falls outside. To rebuild the pixmap later, the canvas has to keep the Visual and depth it was given. It also needs CreatePixmap and FreePixmap helpers that the constructor, destructor and Resize all share.

The pixmap lives in server memory, so I'm capping it at 1<<26 pixels (256 MiB at 32 bits). The check multiplies in long long so that int dimensions cannot overflow. Fits is a static check that the host and the startup code call before any size is accepted. Then Resized can keep the old size and print a warning, and RunSaver can refuse oversize monitors before it creates windows. Tests should cover Fits at exactly the limit and at one pixel over. They should also check that painted pixels keep their position after both a grow and a shrink, and that the gained area starts black where there is nothing to copy from.